The company form's "add" check for an existing organisation runs raw SQL through a helper that turns a failed read into an empty answer. If the database cannot be read, the form concludes that no company exists and lets a second one be started. Any read failure should be reported to the user and the add aborted. The form's group and program names should also match those the rest of the application uses.

Today TCompanyForm::Add asks ValueText for "SELECT 1 FROM SYS_COMPANY_TABLE LIMIT 1" and treats an empty result as "no company yet". That empty string means two different things. It can mean the table is empty, or it can mean the query failed. In the second case the rule that only one organisation may exist is silently bypassed. The other forms touched alongside this one (logon, user, archive type) are moving their SQL into domain modules that return TRead values, which carry either a value or a failure. So I would rather ask the accounts module whether a company exists than keep inline SQL. That lets me drop the SqlHelpers include. I also swap the literal ComposeName and ProgramName strings for the shared ProgramNames constants, as the archive-type form does.

The order of handling is what matters. On failure I call ShowReadFailure with this form as parent and return before adding anything. Only a successful read that says true shows the "单位名称只能有一个" message. A successful false falls through to the normal add. A test should cover all three outcomes: a read failure (error shown, no new record), an existing company (message shown, no new record), and an empty table (add proceeds). The comment about a search emptying the list still holds, because the check reads the table, not the grid.